When the client exits, its last lines to the server (the QUIT, and the PARTs of windows closing with it) can be lost because the process ends before they leave. The server then reports a reset instead of what the user said. Those lines should reliably arrive before the process exits.

The single-instance handover also needs care. Handing an address to a running client and listening for one should agree on the same instance. If there is no suitable place for the instance socket, the client should simply run on its own.

Today main calls HandOver(address) and Listen() with no argument, so each one probably decides the socket name by itself. I want to compute the name once with SingleInstance::DefaultName() and pass it to both, so handover and listening cannot disagree. Then when no fitting location exists, both sides see the same answer and the client just runs alone. How an empty or missing name is treated inside SingleInstance still needs a look.

For the goodbye, QtTcpSocket now gives a closing session to an object driven by the event loop. That object flushes what is queued, drains incoming bytes, half-closes, and cuts the connection after kGoodbyeMilliseconds at the latest. Closing therefore never blocks the UI thread the way a blocking waitForBytesWritten in a destructor would.

The catch is timing. Sessions are closed by Application::Instance().reset(), which runs after exec() has returned, so nothing turns the loop anymore. That is why I call QtTcpSocket::WaitForPendingCloses() right after the reset and not before it. The console client's RunConsoleClient needs the same call.

A test should check three things. A server should read the QUIT before end-of-stream once the client exits. The wait should return at once when no close is pending. And against a silent server, the wait should end within the goodbye bound.